Status texts, edits and drop-downs in the main window are sized to whatever text they happen to hold. When a polled value changes, for example a longer readout or "N/A", the control widens or the text gets clipped. Neighbouring controls shift, and the window can resize. Free text that comes from the unit, such as a preset name, can also be cut off with no way to read it in full. Controls should keep a steady width that fits every text a value can bring. Text that is too long for a fixed column should show shortened, with the whole text available in its tooltip.

At present `Window::setText` sets a label's text with its mnemonics stripped, sets button and group-box text directly, and stops there. Nothing tells a control in advance which texts it may have to show. A QLabel's size hint follows its current text, so every new value can change the layout. An edit or combo box only gets whatever width its current contents suggest. The layout reacts to each value, and neighbours move whenever a reading changes length.

The fix is to let the caller declare the set of texts a control can show, with a new `Window::fitTexts(texts)`. I measure the widest of them once and pin the control to that width. For a plain label I use `setFixedWidth`, so its size stops following the text. For edits and combos I raise `setMinimumWidth`, since they can sensibly grow with the layout. I never go below the control's existing `minimumWidth()`. Eliding labels and buttons are skipped. An eliding label has a column width by design, and a button's width is its own business.

Measuring correctly is the fiddly part. For labels the extra width is the indent, twice the margin, and the chrome (`width() - contentsRect().width()`). The indent follows QLabel's own rule: when `indent()` is negative and the label has a frame, it is half the advance of 'x'. For a QLineEdit I mirror how it computes its own size hint. That means its internal horizontal margin of 2 on each side, one pixel for the caret, the text margins and contents margins, and then the style's `CT_LineEdit` sizeFromContents with a frame option. For combos I go through `CT_ComboBox` with editable and frame set. Each text is measured as both its horizontal advance and its `size().width()`, taking the larger, because glyphs like the slash in "N/A" can overhang their advance. Mnemonics are stripped first so the '&' is not counted.

One trap is fonts. A control with its own look, such as an LCD readout, gets its font from the control-colour callback just before painting. If I measure with the default font, the width is wrong. So before measuring a label I ask `WindowPrivate::controlColour` inside `guarded`, and if it sets a font I apply it. I do that through `programCall` so it does not echo back as a user change. Only then do I read the font metrics.

Free text gets a different treatment: a new `QzElidingLabel`. It never asks for more than its column, shows a right-elided text, and carries the full text in its tooltip when shortened. Its resize handler already refreshes the tooltip, but a text change alone does not resize it. So `setText` needs to call `refreshToolTip()` after setting the text on an eliding label, or the tooltip goes stale. The measuring needs `<QStyleOption>` for the option structs. Elsewhere the tab frame's pages should keep their size while hidden so switching pages does not move things. The window code probably needs to call `fitTexts` for each value-bearing control and use the eliding label for the preset name. That still needs a look.

Tests should pin down the behaviour from both sides. A layout checker should verify that every edit and combo item fits its edit-field room. It should also check that an eliding label either shows its whole text or has a tooltip equal to it. A main-window test should record the places of the fixed controls and the frame size, cycle through values, and expect nothing to move. The preset name should also start empty before the first poll.